The outcome of a code-token candidate lookup is reported through a free-standing enum that sits apart from the lookup result it describes. The lookup result should describe its own outcome. That keeps the cascade, token-lookup and anchor resolvers consistent, and resolution behaviour must not change.

Today run_cascade switches on lookup.outcome against the standalone CodeTokenOutcome enum. kNoHits returns an empty response when abstention is enabled and reject_numeric_mismatch is set. kHits tries evidence_pass. kNotApplicable and kTooMany fall through to fuzzy_pass. The token-lookup and anchor resolvers test the same field. I am folding the outcome into the result type as CodeTokenLookup::Kind, reached through a kind member, so the classification lives with the pairs it qualifies.

This is a rename, not new logic. Every case keeps its branch. Because the switch names all four kinds and has no default, a compiler warning still catches any kind left unhandled. I am updating every user together, and any other code still naming CodeTokenOutcome needs a check. Nearby, sort_lookup_pairs leaves the header, and lookup_tables_of hands off to lookup_tables. The existing tests should still pass: abstention on numeric no-hits, evidence on hits, and fuzzy fallback for the other two kinds.